The allocation-count tests are split across three small tests that each walk the same ground. One checks that repeated checks and the make, check, clone and destroy lifetime keep the live block count. A second loops over the same paths again to show that Check and QuickCheck with report text off take no block. A third, placed last, guards that the counter sees the module's blocks at all. I want them as one test with the guard first. It should cover exactly the same claims, so the suite reads shorter and the guard sits next to what it guards.

Today there are three tests. RepeatedChecksMembersAndClonesKeepTheLiveBlockCount loops over Paths(). For each path it builds a member, checks repeatedly, and runs a lifetime lambda: make a member, run the path, clone it, give the clone its own CMemberResult and check it. The lambda runs once to settle function-local statics, and then Gained must be 0. ChecksWithoutTextTakeNoBlock loops over Paths() a second time, skipping paths whose expected flag is false. It turns text off, checks once, then measures Check plus QuickCheck against g_taken. TheCounterSeesTheModulesBlocks clones a pinned I member. It expects the clone to gain at least 2 blocks (the member and its calculator) and the reset to gain fewer than 0.

The split costs a second walk over the same path table with its own SCOPED_TRACE. It also puts the guard's comment far from the tests it protects. The guard is the premise of the other two: if the counter did not see blocks taken inside the module, every zero would pass for nothing. So it belongs at the head of the single test. I scope it in a block so its member and clone are gone before the loop starts counting.

Inside the loop, order matters. The lifetime check has to run for every path, so the test skips non-passing paths only after that check, never before it. The quiet part then makes a fresh member named quiet and calls EnableText(false). It checks once so any first-call work is done, then records g_taken and runs Check and QuickCheck. A fresh member keeps the quiet measurement apart from the member the lifetime part already checked with text on. I also fold the two-line clone comment into a short trailing note, since the test comment now says what each path covers. This matches the wider effort in the suite to say the same thing in fewer assertion lines.

What the merged test must pin down is unchanged. A clone is at least two blocks and freeing it returns blocks. Each path's repeated check and full member lifetime gain zero after warm-up. Every passing path, failing members included, takes no block for Check and QuickCheck with text off. The test name should say it all comes back.